Replace All with a replacement shorter than the search text drops elements that sat on characters the replacement lacks, instead of keeping them on the word. Replacing in thousands of places is also slow while every entity is highlighted. Replace All should keep every section, bookmark and element on its text and undo/redo cleanly.

Today the search helper owns both operations. `replace` takes a `fine` flag: with it, each character of the match is replaced separately so a cursor inside keeps its character, and without it only positions at the match's start and end survive. `replaceAll` works on the bare document and the ascending `innerPositions` list that the dialog builds from every entity boundary. Because it sees only positions and not the entities, a shorter replacement has nowhere to put an element on a missing character, so the element is lost. It also cannot release the editor's highlights, and each highlight costs time on every text change.

I will move Replace All into its own unit that takes the `VocalyneDocumentEdit` itself. It can free the highlights with `releaseHighlights()`, keep the three lists right itself, rebuild the highlights once, and place a stranded element inside the word. The dialog then drops `entityPositions`. The only caller of the coarse mode goes away, so `replace` loses its flag and always works character by character. Tests should check a shorter replacement over sections, bookmarks and elements, including one on a character the replacement lacks. They should check that there is one highlight per entity afterwards, that undo and redo give back exact positions, that typing afterwards still moves entities, and that a single replace keeps a section which starts at the match.